Reading shortcut (.lnk) files in the test helpers is duplicated in several test files. Each copy reads different fields, and the copies differ in how they release COM objects and fill buffers. The wanted outcome is one shared way to read a shortcut's target, arguments, description and icon, so that tests stay consistent.

Right now one test file defines its own Shortcut holding target and icon. It reads with GetPath into MAX_PATH buffers and passes no raw-path flag. The manager test defines another Shortcut with target, arguments and description, using an INFOTIPSIZE buffer, SLGP_RAWPATH and lambda deleters. The recycle-bin helpers keep a private Releaser and ComPointer. I'll declare one Shortcut with all four fields and a ReadShortcut in this shared header. I'll also move the COM unique_ptr alias here as ComPointer with ComReleaser, so every file releases COM objects the same way. The implementation goes next to the recycle-bin code, which already includes the shell headers.

Each getter gets a fresh, zeroed INFOTIPSIZE buffer, so a getter that fails yields an empty string instead of leftovers from the previous field. Target reading keeps SLGP_RAWPATH, because the manager test probably checks the unexpanded path. The target-and-icon caller moves from flag 0 to the raw path, so its expectations still need a look. The old copies in both test files go, and their callers now use the shared struct. COM must still be initialized by each caller. Tests should confirm that all four fields come back for a known shortcut, and that nullopt comes back for a missing file.